The README check in the command-prompt test only passes when wine reports exactly the oldest Windows the README names. Under a 64-bit (wow64) wine, which reports a later Windows, the test fails even though the program runs as the README promises. The check is also loose: "Windows X or later" may appear anywhere in the README, and nothing requires the README to say whether it means 32-bit or 64-bit Windows. The test should accept the Windows and processor wine actually plays, and it should hold the README's one sentence on supported Windows to both the version and the bit width.

Today the test reads the oldest Windows from the text after "runs on Windows ". It checks that "Windows <oldest> or later" appears somewhere in the prose and that the PE header's subsystem version matches that Windows. It then runs `cmd /c ver` under the launcher and requires some output line to contain "Windows <version>.". This holds for a 32-bit wine prefix set to the oldest version. A wow64 setup, though, reports a newer Windows, so the exact-version match fails for a reason that has nothing to do with the program. The prose check also lets the "or later" wording sit in a different sentence from the one that names the Windows.

I want the README to make one self-contained claim. So I take the sentence that starts at "runs on Windows " and ends at the next ". ", and require "Windows <oldest> or later" inside it. That sentence must also name the bit width of the Windows each row tries, as "32-bit" or "64-bit". I report misses through `expectSaid` with a label naming that sentence. Finding `runsOn` is safe only because the earlier `said` and the ASSERT on `windowsVersions` already stop the test when the phrase is missing or names no known Windows.

To learn what wine plays, I extend the command to `ver & set PROCESSOR_ARCHITE`. That prefix matches both PROCESSOR_ARCHITECTURE and PROCESSOR_ARCHITEW6432. Under wow64 a 32-bit process sees an x86 architecture, while W6432 carries the 64-bit value. So any matching line with "64" after its '=' marks a 64-bit Windows, whether the 64 bits belong to the program or to its Windows. For the version I take the text after "Microsoft Windows " on the `ver` line, probably through a helper like `saidAfter` that returns empty when the prefix is absent. The last non-empty value wins.

The expectations then become honest about both setups. The played version, compared with `atof` on its major.minor prefix, must be at least the README's version; the Windows versions in the table compare correctly that way. It must equal the oldest exactly when the Windows is 32-bit, and be later when it is 64-bit. That encodes how wine32 and wow64 are set up here. The README sentence must contain the played bit count followed by "-bit". I chose this over simply loosening the match to "at least", because that alone would say nothing about bitness. It would also let a 32-bit run on a newer Windows slip by, and that run would no longer try the oldest Windows the README promises.

The comment above the test needs rewording to describe the sentence, the "or later" wording, the bit widths, and which Windows wine plays in each setup. It probably also needs a look at whether the README itself already names the bit width; if it does not, the README must change with this test. What the test pins down is this: under wine32 the version is exact and the width is 32. Under wow64 the version is later and the width is 64. In both cases the README's single sentence states the oldest Windows, "or later", and the matching bit width.